Exporting a long history or mark list freezes the screen while the file is written. Worse, when the write fails, the help screen that follows still tells the user the exported file is in the sharing folder. We want the export to stay responsive. When it fails, the help screen should say "Export failed" and give the reason, including where the file should have gone, rather than pointing at a file that does not exist.

Today the help screen's constructor takes only the store and a parent. viewDidLoad always shows the localized help text, putting the sharing folder path in place of "%1". On leaving, viewDidDisappear calls records::emptyFolder on the store's sharing folder path. The history screen is moving its export onto a worker thread that reports an optional failure, and it still pushes this help screen whatever the outcome. So the screen needs to know whether the write worked. I'm adding a QString failure argument, stored as mFailure. When it is non-empty, the label shows the localized "Export failed", a newline and the failure text, replacing the usual help. The failure text is expected to name the target path. The same text becomes the accessible name.

Passing the failure in keeps the screen free of any export logic. The alternative is to have it re-check the file on disk, which could race with the worker. For the cleanup on leaving, I'm delegating to mStore.emptySharingFolder(). The new test already calls that method on the store, so emptying the folder lives in one place. The callers of this constructor need updating to pass the failure. A test should set up a file where the folder belongs, and separately a folder where the file belongs. It should then check that the help text does not contain "exported file is in" and does contain the target path.